The formatting in this benchmark source doesn't match the project's formatter style. A long condition in SampleKeywords wraps at the wrong place, and the closing namespace comment has one space before "//" instead of two. The file should read as the formatter produces it, so that running the formatter gives no churn and reviews stay clean.

This file is a benchmark that samples keywords from a file and times presses. Two spots are laid out differently from what the formatter wants. The first is the filter in SampleKeywords, which keeps a line only if it comes at line 2 or later, has no '=' and no '.', is non-empty, and starts with an alphabetic character. Today that condition breaks before the emptiness check. The second is the anonymous namespace closer, written as "} // namespace". The wider project is probably being brought in line with a formatter config that packs each line up to the column limit and uses two spaces before trailing comments. The other sources here have the same kind of namespace closers that need the same fix.

The change is whitespace only. I move "!text.empty() &&" up onto the first line so the break falls before the isalpha call, and I put two spaces before the namespace comment. The operands, their order and the short-circuit evaluation stay exactly as they are, so behaviour is unchanged. I don't want any logic edits mixed in with this. No new test is needed. The check is that running the formatter over the file afterwards leaves it untouched and that the benchmark still builds.